When a replay is stopped while the target is running a statement with no cursor (a DELETE, an UPDATE, or a block without SUSPEND), the server may never answer the cancel, and the replay hangs. Such statements should run to the end instead. Only SELECTs, which have a cursor, should stay cancellable.

In TDbQuery::TImpl::Open I enter the connection's call gate through a TCallGate::TCall. Its second argument decides whether the call may be cancelled. Today that argument is only InputSize() <= TCallGate::CSmallRequest, so every small request can be cancelled. That includes the non-select path, which executes without opening a cursor. When a cancel reaches the server during one of those, the server can leave it unanswered, and the stop then blocks instead of ending the replay. The mirror makes this more likely, because it now issues DELETEs for rows only the target holds.

I'll make FSelect part of the condition. Cursor statements keep the size rule; everything else is never cancellable. I'm not adding a timeout or a retry around the cancel, because a statement that can't be cancelled cleanly shouldn't get a cancel at all. An uncancellable DELETE simply finishes, and the stop is noticed at the next check. A test should stop a replay during a mirror DELETE and require that it returns.